The A-loop status says how much latency there is in total, but not how much of it sits on the capture side and how much on the playback side. It also never says when the loop has thrown away a capture backlog after a stall. Operators need both facts in the status file and on the On air line to explain latency and gaps.

Today AirStatus carries latencyMs and latencyPeriods, which FormatLoop writes only when the latency is known, along with drift, overruns and clips. The loop is being changed to drop a capture backlog that built up during a stall, so the status has to count those drops. I will also split the latency into the part still waiting in the capture and the part still waiting in the playback. The split values are only meaningful when a total is known, so they go out beside latency_ms under the same condition. The drop count is written only when it is above zero, so existing files stay as they are. The parser needs the new keys, or files containing them will probably fail to parse.

This test should pin down that all three fields survive a format/parse round trip. It should also check that DescribeLoop reports the drops after the overruns and underruns, as "2 backlog drops" following the drift, checked through DescribeAirStatus with a fresh updatedUnix.